The streaming-store word copy used to push whole frames toward the display exists twice, once in the SDL/X11 native window code and once in the graphics layer's window code that stages present buffers. The two copies are byte-for-byte the same SSE2 routine, and each file pulls in the SSE2 intrinsics header just for it. Any fix or port, for example to a non-x86 target, would have to be made twice and could drift. There should be one shared implementation for both callers, with frame presentation behaving exactly as it does today.

Both files hold a private `streamWords` in an anonymous namespace. It copies single words until the destination reaches 16-byte alignment. Then it moves 16 words per pass with four unaligned `_mm_loadu_si128` loads and four `_mm_stream_si128` stores, copies any remaining words one at a time, and ends with `_mm_sfence`. The native window uses it when the surface is `SDL_PIXELFORMAT_RGB888`, the pitch matches and the whole frame is copied. `GraphWnd::stageFrame` uses it when the whole frame is staged and `width_ == frameWidth_`. Only these callers tie either file to `<emmintrin.h>`.

I'll move the routine into a platform-level header, `platform/frame_copy.h`, as `streamFrameWords`. Both users already depend on the platform layer, and it is the natural place for architecture-specific code. Graphics code then does not need to know about SSE. I am not putting it in the graphics layer, because the native window backend sits below graphics and should not include upward. The graphics file names it as `platform::streamFrameWords`. The native window code calls it unqualified, so that code probably already lives inside the `platform` namespace; I need to confirm that. The function's body and its header or source file also need writing, and the build has to pick up any new source.

The behaviour must stay identical, including the trailing `_mm_sfence`. In the graphics path the fence makes the words visible before the frame lock is released, so dropping it would be a real regression. The edge cases stay as they are: a zero count, a destination that never reaches alignment within the count, counts that are not a multiple of 16, and sources that are unaligned. The existing comments explain why streaming stores are used, and that reasoning should move with the function.

A test should fill source buffers of awkward lengths, for example 0, 1, 15, 16, 17, and sizes large enough to use the bulk loop. It should copy them into destinations offset by one to three words from alignment, then check that every word matches and that no word outside the range was written.